Now that users can enter a race's payouts and mark horses as scratched, that outcome is easy to lose. If a race's tables are recorded again on the same day, for example to fix a typo, the race is replaced from the tables alone, and the scratches and payouts typed in disappear. There is also no way to change the outcome of a race already stored. Replacing a race should keep what the user told of it wherever that still fits, and the outcome of a stored race should be editable, with anything that is not a possible outcome turned away. Large imports should not slow down because of the tallies.

Today `record` looks up the races of the name in one query, `fingerprint = ?2 OR (day = ?3 AND NOT removed)`. For each race recorded on this day it calls `takeFromTallies` and deletes the row, and then it writes the new facts and calls `addToTallies`. `removeRace` also goes through `takeFromTallies`. All of this works in SQL, one race at a time, and inside a batch every race still does its own tally work. The replacement is built only from the incoming `RaceRecord`, and that record comes from the tables. It carries no scratches and no payouts, so the user's entries are dropped when a race gives way.

To stop that, before deleting a race that gives way I read its facts with `readRaceFacts` and merge them into the new record. A runner that matches by number and name, has no place and is still `ran` in the new record takes the old status. Payouts carry over only when the new record has none of its own, and only those whose combination is still among `payingCombinations` of the new race, so a changed result cannot keep a payout that no longer pays. If several races stood on the day, the last one read is the one merged. Since I already hold each race's facts, the tallies can take the difference from them in memory. `changes.add(id, facts, -1)` is recorded for each race removed and `+1` for the one written, and all of it goes through a single `tally` step, replacing the per-race SQL tally calls. I also split the lookup into a `UNION ALL` of two searches, one on name and fingerprint and one on name and day. Each half can then use its own index instead of an OR that scans every race of the name, and the third column still says whether the fingerprint matched.

Editing a stored outcome needs strict checks, because the tallies trust what is stored. The told race must match the stored one in name, day, final three furlongs and runner count. Runner by runner it must match in number, name, marks and win payout, and whether the runner has a place. A placed runner must be `ran`. The places, once sorted, must form a finishing order with dead heats: each place equals its position plus one or repeats the place before it. Every payout must pass `payoutProblem`, and no combination may appear twice. Only then do I write the outcome and apply the `-1`/`+1` tally change, inside a savepoint. I also want a way to find the standing race for a record, by fingerprint first and then by day, and one to find the race standing on a given day under a name. The UI probably needs both to open the editor.

For batches, `tally` collects changes while `m_inBatch` is set, and `Batch::commit` writes them once before committing the savepoint. The batch therefore needs the `History` itself rather than only the path. If the tally write fails, the collected changes are cleared. A batch dropped without commit must clear the flag and the pending changes, since the savepoint rolls the races back. That means a destructor, and a move constructor that leaves the source empty so only one batch undoes anything. `race()` moves to a cached statement, so it must be reset before `readRaceFacts` runs.

The tallies layout and the definition version change with this work, and that is handled elsewhere. The header needs `Tallies.h` and the new members.

Tests should pin down several cases. Re-recording on the same day keeps a scratch and the payouts that still pay, and drops those that no longer pay. A new record that brings its own payouts keeps only those. The outcome edit rejects a changed mark, a gap in places such as 1,3, a placed runner that is scratched, and a duplicate combination, and accepts dead heats like 1,1,3. After an edit the tallies equal those built from scratch. An abandoned batch leaves the tallies as they were, and a committed one matches the tallies of recording the same races one by one.